The zone-list tests cover favourites files and history recording, but they have grown wordy. A helper starts a new browser controller on the home folder each time it is called, some assertions repeat what another check already proves, comments are scattered between steps, and some includes look unused. I'd like these tests trimmed to the checks that matter, with a short comment heading each test that says what it covers. They should still pin down the favourites file format, the rule for which file wins on restart, and the history rules for each zone.

Right now `favouritesFiles` uses a private helper, `afterRestart`, that builds a `BrowserController` on the home folder, calls `startUp` and returns `publicFavourites`. The test calls it twice and also builds a third controller in between to shut down. That makes three startups to check two facts. The first fact is that an add-and-delete file newer than the exit file is read with its empty last line as an entry. The second is that after a clean exit the exit file wins and is written without that empty entry. I can check both with one controller: start it up, compare the list, shut it down, check the bytes of `favor2.prv`, then start a second controller and compare its list. That covers the same path with two startups, and the helper goes away.

The test data can also shrink. Two URLs plus the blank line in `favor2.txt` prove nothing that one URL plus the blank line doesn't. "http://kept.example/" followed by an empty line is enough to show the empty entry being read, and then dropped when the exit file is written.

The "no selection removes nothing" check currently comes after the real removal and is followed by a list-size check. I'll move `remove(list, -1, file)` ahead of `remove(list, 1, file)`. If the -1 call wrongly removed an entry or rewrote the file, the following comparison against `favor2-deleted.txt` would fail. That file comparison then covers what the size check did, so the size check can go.

In `historyRecordsEachDomainOnce`, the input list starts with "a.example" twice in a row, and "a.example" also repeats later after "b.example". The later repeat already tests that a domain is kept once, so I can drop the back-to-back duplicate. The second `record` of "c.example" in the private zone is a trade-off. Dropping it means the test no longer checks directly that a repeat in the private zone returns false. The private part stays focused on the tracking rule: without tracking, `record` returns false, and with tracking it records. The `privateHistory` comparison and the check that public history still has two entries stay as they are.

The inline comments become one comment above each test. For favourites it says there is no duplicate test on add, the file ends with an empty line, and it explains which file is read when. For history it says the public zone records each domain once and the private zone records only while tracking. Once the helper is gone, `QDir` and `<memory>` are probably unused in this file, but I'll confirm before removing the includes. Other test files are getting the same kind of trim at the same time, with redundant assertions dropped there too.

After the change, the tests should still pin down these points. The add-and-delete file path is `favor2.txt` under the home folder. Adding writes the bytes in `favor2-added.txt`, duplicates included. Removing with no selection returns false, and removing index 1 writes `favor2-deleted.txt`. A newer `favor2.txt` is read with its trailing empty entry. On shutdown, `favor2.prv` holds the list without that entry, and the next startup reads exactly that.